The marker-matching code keeps its own private routine for stripping whitespace from comment text, which duplicates the project's shared trimming helper. Drop the duplicate so marker text is trimmed the same way as everywhere else, and only one definition of "blank" exists to maintain.

In FindMarkers, each comment body between kOpen and kClose is stripped by the local WithoutBlanks, then compared to the opening and closing marker strings. WithoutBlanks removes leading and trailing characters that IsBlank accepts: space, tab, newline, carriage return and form feed. Both helpers live in this file's anonymous namespace and are used only there. I plan to delete them and call foldline::Trim instead, so this file stops holding a second idea of whitespace. The simpler option of keeping the local pair alongside Trim leaves two definitions to drift apart.

The risk is that Trim may not treat whitespace the same way. For example, it may skip form feed or vertical tab, or it may return a std::string rather than a view. That needs checking before I switch. A test should pin down that a marker written with tabs, CRLF line ends or a form feed inside the comment still matches. It should also check that inner text which merely contains the marker name, or has extra words, does not match.